Every block, each LFO that is read only at the start of the block is still stepped one sample at a time to keep its phase exact. Its channel in the LFO buffer is then filled with one held value that nothing reads. With eight LFOs and large blocks, this is steady work for nothing. I want such an LFO to reach the same phase, to the bit, as a per-sample render, at a small fraction of the cost, and its channel left untouched. The processor must not read filter modulation from a channel that was not written this block.

Today `LfoBank::renderBlock` renders the LFOs in `perSampleLfos`, plus undrawn random-steps LFOs, sample by sample. It collects the rest as held LFOs. `advancePhases` packs their phases and increments into two four-lane `FloatLanes` vectors and adds the increment once per sample for the whole block, wrapping any lane that reaches 1. It then calls `holdPhase` with the final phase, and `renderBlock` fills each held channel with the resulting value. The vectors let the eight LFOs run side by side, but the loop is still one pass per sample, and the fill writes a whole channel that, by the header's own comment, is read only as its starting value.

The phase has to match a per-sample render exactly, so I can't just compute phase plus numSamples times the increment. Float rounding of each addition depends on where the phase sits. What I can use is this: within a binade [2^e, 2^(e+1)), every float is a multiple of one ulp, 2^(e-23). Adding the increment to any such value that stays below the binade's top rounds to that value plus the increment rounded to a multiple of that ulp, so every step in the binade is the same size. I can take as many of those steps as keep each sum's target no higher than top minus one ulp. That bound keeps the unrounded sum within half an ulp more, so it never rounds up into the next binade. The phase can't reach 1 inside a binade below 1, so no wrap is skipped. In double all of these quantities are exact. A new `phaseAfter` loops: it jumps through a binade when possible and otherwise takes one ordinary step with the existing wrap rule. That is roughly one iteration per binade the phase passes through, plus the wraps, instead of one per sample.

The edge cases need care. If the increment falls exactly halfway between two ulp multiples, the tie rounds to even and depends on the phase, so that binade falls back to single steps. If the rounded step is zero, every sum rounds back to the phase and all remaining samples are used at once. For a phase below 2^-100, including 0, or an increment below the smallest normal float, the ulp arithmetic isn't trusted and single steps are taken. When the room to the top is negative, which covers increments of a cycle or more, single steps are taken as well. Frozen or non-finite rates and empty blocks keep their phase, as before, with the check now inline in `renderBlock`.

Dropping the fill changes the contract. Held channels keep whatever an earlier block left, and the `renderBlock` comment has to say so. In the processor I'll store the mask passed to `renderBlock` as `lfosInBuffer` and set `filterModulationDepths` only for LFOs in it. A link made after rendering then waits a block instead of reading a stale channel. Other readers of `lfoBuffer` probably need a look for the same assumption.

`advancePhases` and the `FloatLanes` include go away. The header gains `phaseAfter` and a private `Jump` with `jumpWithinBinade`.

The tests should pin two things. The existing bank test should fill held channels with a sentinel and expect it back, while phases and values still match rendered LFOs. A new test should compare the jumped phase bit for bit with a naive per-sample loop. It should cover ordinary rates at several sample rates, the slowest rate, half-ulp and one-and-a-half-ulp ties in different binades, steps too small to move the phase, and steps of whole or multiple cycles. Start phases should include 0, tiny values, and values just below 1. Sample counts should run from 0 up to several thousand.